Running zarvel32 with `--list` and no archive, or with more than one archive, silently falls through and opens the GUI window instead of reporting a mistake. It should print a usage message and exit with code 2, so scripts can detect the error. Separately, the window should not be shown if it was already closed during startup.

Right now main only takes the list path when argc is exactly 3 and argv[1] is "--list". Any other argument count with "--list" drops into the QApplication branch. There the remaining arguments are joined with spaces and handed to frmZarvel as though they were one archive path, so a scripting mistake pops up a window. I'll make the branch trigger whenever argv[1] is "--list". Inside it, if argc isn't 3, I'll write "usage: <argv0> --list ARCHIVE" to stderr with fprintf and return 2. I do this before building QCoreApplication so the error needs no Qt setup. That means including cstdio.

Also, frmZarvel's constructor can apparently close itself while it starts. Calling show() and exec() after that would leave a dead window or hang, so I'll check window.Unloaded() and return 0 first. That accessor probably needs confirming on the form class. The test should run the binary with just "--list" and with two archives, and check for exit code 2 and "usage:" on stderr.